Opening a very large folder in the shell list costs far more memory than it should. Every item keeps its own full copy of its location on disk, even though all items in a listing share the same parent folder and differ only by their name. Each sort key is also released only while the items are being built, so that memory is not yet free when the items start allocating. I want a large listing to take clearly less memory, with no change to the visible result: the same items, order, folder count and native paths. Items from an imported scan must still have no place on this machine.

Today `List` sorts the entries, then fills a `std::vector<TShellFolder>` that is first built with default items. `ForEachBlock` then assigns each slot on several threads. For each item it resets that entry's sort key and computes `ChildNative(listing.Native, entry.Name)` into `data.nativePath`, unless the listing came from an imported scan, where `listing.Native` is empty. `DataOf` does the same for a single entry by moving its own `nativePath` into the data. In a folder with many entries, every item repeats the folder prefix in its own heap string. That duplication is most of the waste.

My plan is for the items to share one copy of the folder path. I build one `shared_ptr<const std::string>` from `listing.Native`, or use null for an imported scan, and give it to every item as `nativeFolder`. An item can then derive its full native path from that folder plus its own name when it is needed. `DataOf` describes an entry whose native path is the item itself, so it gets its own shared string and sets `nativeIsFolder` to say that the string is the item's own location and not its parent's. For that reason `DataOf` only reads `nativePath` and can take it by const reference. An empty path leaves both fields unset.

The container changes as well. Rather than default-constructing a vector and overwriting each slot, I move to a `TShellItems` that is constructed from a count and a function called for each index. The function returns the finished `TShellFolder`, and the container presumably builds them in place, in parallel for large folders. This avoids building a throwaway default item and then move-assigning over it. The sort keys now go in a separate `ForEachBlock` pass over `sorting` before any item is made. The old code reset them in sorted order from inside the item loop, so keys were freed scattered across threads while items were already allocating. Freeing them first, by index, returns the memory in the order it was taken.

Because the container type changes, everything that holds `SharedItems()` has to switch from `std::vector<TShellFolder>` to `TShellItems`, including `TBarRow` and `TBarRows::Fill`. The empty-listing paths in the constructor and `Refresh` have to switch too. Any code that read `nativePath` directly still needs a look, and it probably has to go through an accessor that combines the folder with the name depending on `nativeIsFolder`. The `count_if` over `items` for `folderCount_` needs begin/end iteration, which the new type must provide.

Tests should check that each listed child's native path equals what `ChildNative(listing.Native, name)` gives today. They should check that imported-scan items and a root with an empty native path report no native path, and that the root from `DataOf` reports its own path and not a child's. They should also check that item order, count and `folderCount_` are unchanged for a folder large enough to be split across threads.